The constituent mass budget is kept by hand at every place mass moves. Each site has to remember which run total, which event total and which global total in kilograms to update, and several files each repeat their own grams-to-kilograms constant and their own test of what the constituent type codes mean. That makes it easy for one route to update one total but not a matching one. I want each mass movement to be recorded by naming the kind of flow once, so the totals cannot drift apart. The budget reports must stay exactly as they are today.

In the channel and lake constituent code, every movement of mass calls book_grams with a pair of accumulators: a run total such as CHAN_POINT_MASS and its event twin such as event_chan_point_mass. Some sites then also add grams divided by kGramsPerKilogram to a GLOBAL_* total. book_point does this with GLOBAL_POINT_SOURCE, book_gw with GLOBAL_GW_MASS, the outlet branch of book_faces with GLOBAL_MASS_OUT, and the decay step with GLOBAL_MASS_DECAY. Lateral inflow into channels books two pairs, CHAN_LAT_MASS and OV_QLAT_MASS. Initial mass goes through book_initial_chan_mass, which touches three totals. Lake initial mass, in contrast, touches only LAKE_MASS_INIT and GLOBAL_MASS_INIT. The overland and attached-sediment files follow the same pattern, with their own kGramsPerKilogram and their own small wrappers such as book_ov_precip and book_ov_outlet.

The root problem is that knowing which flow feeds which totals is spread across every call site. Type checks have the same problem. carried means type is not 3, contaminant means type equals 1, and the nutrient test compares with 2. These are written again in each file, sometimes through constituent_type.value and sometimes through at.

My plan is one booking entry point, book(m, flow, c, grams), where flow names the kind of movement. Examples are chan_point, lake_gw, chan_lateral, lake_node_exchange, network_decay and chan_attached_outlet. That entry point owns a description of which totals each flow reaches and does the kilogram conversion in one place. Alongside it I add shared predicates carried_by_water, is_contaminant and reacts_in_water, and delete the local helpers and constants. I could instead keep thin per-file wrappers like book_point, but that only moves the duplication around. An enum-keyed table makes the mapping reviewable in one place. A lake versus channel choice at a call site becomes a ternary on the flow, as in book_point and book_gw.

The details must carry over exactly. chan_lateral has to reach both the channel lateral pair and the overland qlat pair. chan_outlet and chan_attached_outlet both have to add to GLOBAL_MASS_OUT. For decay, I keep booking nodes and lakes only when positive, and book their sum as network_decay unconditionally; the old code also added that sum to the global total every time. lake_node_exchange still takes a negative amount when a lake gives mass back to a node. lake_initial needs its targets chosen with care, because the old code booked no event total for lake initial mass while channel initial mass did. I need to check that the table keeps this. One overland site still calls book_ov_exchange, and I should look at whether it should move over as well. Switching from at to the shared predicate could change what happens on a bad slot index, so I should confirm what the predicate uses and that callers never pass an out-of-range c.

Beyond this file, the attached-sediment routines, the overland exchange, rain, melt and exfiltration code, and overland transport and lake gathering all need to move to the same call. Their private flags and wrappers then go away. Any header declaring book_ov_precip, book_lake_ov_inflow and the rest probably needs cleaning up once nothing calls them.

A test should run a scenario with point sources, groundwater, lakes, decay, rain and attached sediment, and compare every run, event and global total with the values from before the change. The arithmetic per flow stays the same, so the totals should match exactly. It should also check lake_initial's event totals, outlet totals from both dissolved and attached mass, and that a slot with type 3 is never moved by water routes.